The front end has no way to learn whether converting a video to a given output extension keeps the picture, or whether the format holds sound only, as mp3, m4a and wav do. A size estimate needs that answer. It must come from the engine and match what a conversion actually writes, not from a list kept in the UI.

A conversion takes its container from the output path's extension. I expect checkOutputPath resolves it by guessing the format from the file name. Whether the picture is then written is decided in media/Encoders.h by containerHoldsVideo, which takes the output format and the extension. The simplest faithful answer reuses both. I build "output." plus the extension, call av_guess_format on it, and pass the result to containerHoldsVideo. That way the answer cannot drift from what the job writes, as a separate table in the caller would. The call returns 1 or 0, and MEDIACORE_FAILED for a null or empty extension or when no format is guessed.

Edge cases are m4a, which guesses as an mp4-family muxer but is sound only, and ogg. Passing the extension along lets containerHoldsVideo tell these apart. The header needs the declaration. The test should convert an h264/aac fixture to each of several extensions, check with ffprobe that a video stream is present exactly when the call says 1, and refuse unknown, empty and null extensions.